The native PC and the web PC each carry their own copy of two fiddly pieces of behaviour. One is drawing console text onto the mode 13h screen at the BIOS cursor. The other is tracking the retrace state behind reads of port 0x3DA. The copies can drift apart. The native PC also plugs itself into the DOS runtime (keyboard, delay, console hook and divert) during static initialisation, whether or not the PC is ever switched on. I want both PCs to share one implementation of each behaviour, and the native PC to take over the DOS runtime only once it boots.

Today this file keeps the retrace state inside SharedPc as have_last, last_period and last_in_retrace. inp for port 0x3DA works out the period and whether the clock is in retrace. If the state matches the last read, it sleeps to the next edge with WaitUntil and refreshes running_since. If the program came late into a retrace it has not seen before, it latches. ConsoleToScreen repeats the teletype loop, turning each line feed into CR LF and storing the cursor back. The web PC has near-identical copies of both, with the same three retrace fields in WebPc. Four namespace-scope constants call dos::SetKeyboardController, SetDelayHook, SetConsoleHook and SetConsoleDivert at load time.

For the duplication, the natural home for the teletype loop is the machine core. The core already owns the Machine with its header and vram, so a MachineConsoleText(Machine&, ...) serves both sides. The native ConsoleToScreen becomes a one-line forward over g_pc.core. The retrace state machine goes into a small RetracePort with a ReadRetracePort function. That function takes the current PC time and a wait callback, and reports the period, whether the clock is in retrace, whether this is a new period and whether it waited. A callback rather than a direct WaitUntil call keeps the state logic free of the clock block, which the web side does not wait on in the same way. The latch and the running_since refresh stay here, because they depend on this file's block and clock slot. I could have moved the latch into the shared part too, but the web side has no use for LatchAtRetrace.

For plugging, the static-init constants tie the hooks to mere linkage. They also depend on the DOS runtime's own statics being ready first, which I would rather not rely on across translation units. So I register all four hooks in one function called at the end of Boot, after the clock slot is joined. Until then the runtime has no keyboard, and console text and delays go to the host only. That seems acceptable: a program sets a video mode, which boots the PC, before it reads keys or waits. I should still check whether any caller of Delay or the keyboard can run before a mode set. Since ConsoleToScreen is now only installed after boot, its old guard against an unbooted PC is no longer needed. HoldConsoleText is also only installed after boot; I should check that it does not touch the terminal before one exists.

The retrace edge cases have to come out exactly as before. The endless_retrace shortcut still returns 0x08 before any state is touched. The old latch condition was "in retrace, and not (seen before and same period)". new_period must therefore be true on the very first read as well as on any period change. running_since must be refreshed only when a wait happened, and before the latch comparison, since it decides whether the retrace began while the program ran. After a same-state wait in retrace, the result must flip to not in retrace. After a same-state wait outside retrace, it moves to the next period and is in retrace.

Beyond this file, the web PC has to adopt the shared pieces and boot through a shared in-process helper. The core gains the console function and drops its now-redundant call-structure helpers in favour of shared pack and unpack. The include of teletype.h leaves this file and retrace.h comes in, along with locks.h and monotonic.h.

A test should drive ReadRetracePort with a fake clock and a recording wait. It should check that a repeated read in the same state waits to the next edge and flips the state, that the first read and each period change report new_period, and that waited is set only when a wait happened. Another test should check MachineConsoleText: it does nothing outside mode 13h, it turns each line feed into CR LF, and it updates the cursor. A last check: a program that never sets a mode leaves the DOS hooks unset.